Callers that only know a package by name have no direct way to get the stored actions of the installed copy. Today they must resolve the installed package's id themselves and then load its actions. I want a name-based lookup that returns nothing when the installed package can't be pinned down or its actions can't be loaded.

Right now loadPackageActions takes a registry, an install directory and a numeric package id, and returns a LoadedActions that can be tested for failure and dereferenced to get the stored actions. The registry can already find ids by name through findPackageIds with PackageFilter::Installed. Nothing joins the two steps, so any code that starts from a package name, such as an uninstall or repair path, would probably repeat the lookup and its edge cases. I'll add a small wrapper rather than change loadPackageActions, because existing callers that already hold an id should keep working as they are.

The wrapper should treat any id count other than exactly one as "not found". That covers zero matches, where nothing is installed, and more than one, where the name is ambiguous. In that case it shouldn't guess. A failed load also becomes std::nullopt, so callers learn only whether they got a usable action list, not why they didn't. On success it moves the vector out of the loaded result. Tests should cover four cases: a missing package, duplicate installed entries, a load failure, and a single installed package returning its actions unchanged.